When someone picks a language other than English, the warnings about starting the paint package still come up in English. The messages are the file-not-found and invalid-path ones, plus the start error that carries a result code. All such unnumbered messages should follow the chosen language, as the numbered texts are meant to.

Today StartPaintPackage hands the unnumbered English strings straight to ui.WarningBox. For the start error it calls FormatText on unnumbered::kPaintStartError with the numeric result. Nothing between the constant and the dialog gives the front end a chance to swap in a translation. The texts module is gaining a translation hook, exposed as Translated(const char*), which returns the English unchanged when no translator is set. So I wrap each constant in Translated, which needs "program/texts.h" included. For the formatted case the order matters. I translate the format string first and substitute the result code afterwards, so the translator sees the stable template and not a string with a number already in it.

The same wrapping is needed at every unnumbered warning in the project, link and Go-program code. Those spots should probably be audited together. A test should set a translator that marks its input. It should then check that each of the three paint branches shows the marked text, with the result code still filled in for the start error. With no translator set, the plain English should come through.